Several overrides in this processor's class declaration say nothing about which thread may call them, while their neighbours do. Hosts and maintainers need to know the threading contract for latency, tail, capability and readback queries, and what each one returns, without digging into the implementations.

Most overrides in the declaration already have a bracketed thread tag: processing and setParameter are marked audio thread, and setSampleRate and reset are marked not processing. getLatencySamples, getTailSamples, canProcessFloat, canProcessDouble and getReadbackValue have no tag, so a reader cannot tell whether calling them from a UI or host thread is fine. I want to annotate them in the same bracket style rather than add a separate prose block, so the contract sits next to each signature. From the implementations, latency is always 0 and both canProcess queries always return true, so any thread is fine. getTailSamples reads the rate that setSampleRate stored, which I note explicitly. getReadbackValue has no readback values and returns false; I tag it audio thread.

This is comment-only and changes no behaviour. I should still check the implementations to confirm these stated returns. A test could pin down latency 0, both canProcess values true, and readback returning false.